The debug console already lists `otwhere <packet> <ot-base> [entries]` in help and at the prompt, but running it only answers "otwhere: not available yet". When debugging draw order I need it to report which bucket of the last walked ordering table a given packet sits in, and its place within that bucket.

Right now the verb table points `otwhere` at `notAvailableYet`, which just replies "<word>: not available yet". It was the only verb still using that placeholder, so with a real handler in place the helper and its comment can go. The handler belongs with the other scene verbs (`scene`, `display`, `otAttribution`), declared next to them in the verbs header. It keeps `reachesNoMachine` false, since it needs the core's `lastDrawListHead` and its host packets. Rather than write a new chain walk, I reuse `OrderingTableWalk`, which refuses cycles. I treat any node inside [base, base + 4*entries) as the start of a bucket and count other nodes, plus the host packets inserted before them, as positions in that bucket.

Counting host packets before a node is the same arithmetic otattr does through `forPacketsBefore`. So I add `HostPackets::packetsBefore` and switch otattr over to it. Edge cases are missing arguments (print usage), no table walked yet, and a packet not found in the chain. Addresses are normalised with `ramOffset`, so KSEG0 and physical forms match. Tests should pin the exact answer lines: bucket, position, chain index and host-packets count, including a smaller entries value that shifts buckets. The old "not available yet" test becomes a plain check that `otwhere` reaches a machine.